The command line cannot produce the correlation map that the window's "Cij correlations" button paints. Scripts need a `map` command that prints the map as CSV, with exactly the same cells and format as the window's map export, so the two can be compared directly.

Today `MapCsv` turns a vector of `MapCellValue` into text. It writes the header "x,y,value", then one line per cell with x, y and `g`, each narrowed to double and written by `ShortestText`, with LF line ends. The data-table export calls it on `plots.cells` after refusing an empty or truncated map. The new `map` command will probably collect every painted cell through the workspace's `mapCells` pointer and should print it with this same writer, so the two outputs cannot drift apart. I keep a single writer rather than giving the command its own. I rename it `MapCellsCsv` and rename the struct's `g` to `value`, which matches the column header. The header should include the workspace, where the collecting vector lives, and its contract moves to the top of the file.

The export call site changes with the rename. So does every reader of `.g`, which still needs a search. The body I would also split into separate appends for readability. Painting order is kept as it is: the command records cells as they are painted, whether they get a colour or not. A test should pin down the header, the order, the round-trip of each number through its shortest text, the LF endings, and that the export and the command give identical text for the same map.